Adding a disk to a large catalogue is slow and memory-hungry. Each thumbnail written during the addition causes the whole catalogue to be copied. The addition should write straight into the catalogue instead. It must still be one undoable change, and a cancelled or failed addition must leave the catalogue exactly as it was.

Today the only way to change the catalogue is ApplyChange, which takes a whole new Bytes. Adding a disk therefore has to build a full copy of the stream and hand it over, and per thumbnail that is far too much copying. Because the addition only appends, I want a begin/end pair. BeginAppend copies the stream once into undo_stream_, clears undo_is_stream_, records snapshot_state_, and returns the live stream for appending. EndAppend(keep) either bumps state_ so Modified reads set, or moves the snapshot back so the stream is restored byte for byte, including anything the append patched. Either way the index is rebuilt. A flag, appending_, tracks the span between the two calls. Close has to reset it. Between the calls the index still describes the bytes before the start, and that holds only because appending leaves those bytes in place.

A test should pin down several things. An append that is kept can be undone back to the original. An append that is not kept leaves the stream and Modified as they were before BeginAppend. Closing the document clears Appending().